Two thread-pool tests, ReusesAnIdleThread and MakesANewThreadWhenNoneIsIdle, can touch freed memory. Each keeps a Record on the stack that the pooled threads use, and the threads finish going away a short moment after the pool is destroyed. Nothing stops the Record (and, in the second test, the latch) from being destroyed while a thread still uses it. On a loaded machine this can give a flaky crash or a sanitizer report. Each test should keep its Record alive until every thread made for it is gone, so the tests stay deterministic.

Both tests declare a Record, plus a latch in the second one, and then a TCwThreadMgrPool whose thread kind comes from KindFor(record). The threads it makes probably hold a reference to the record: they log runs, bump made, and in the second test wait on holdStep. At the end of the test body, locals are destroyed in reverse order. The pool goes first, then the latch, then the record. But the pool's destructor does not wait for its threads to be fully gone. They end and are destroyed a moment later on their own. Whatever a thread does to the record during that tail, such as counting its own destruction or taking record.lock, can hit a dead object. Declaring the pool before the record would not fix this, because the problem is that the threads outlive the pool, not the order of the two locals.

The fix I want stays inside the tests. I put the pool and everything that uses it in an inner block. After that block, and before the record leaves scope, I wait until every thread made for the record has been destroyed, using WaitUntilAllDestroyed(record). That helper probably compares a destruction count against made under record.lock, with a bounded wait. I need to check that it exists and works that way. Making the pool's destructor join its threads is the other route, but that changes the pool's contract. The tests are written around a pool whose threads end by themselves, so I would rather make the tests respect that behaviour.

Moving the scoped_lock on record.lock into the inner block matters. Before, the guard was the last local and was released first, but that was still only at the end of each loop iteration. If it stayed at the outer level, the wait would run while the lock is held. Any thread trying to record its destruction under that lock would block, and the wait would time out or deadlock. Inside the block, the guard is released when the pool goes, before the wait.

For edge cases: the first test loops over raise false and true, so the record and the wait are per iteration. A thread that raised on its first run must still be counted as destroyed, so the helper should not depend on a clean exit. In the second test the latch is declared after the record. It is destroyed before the record but still after the inner block, so it also outlives the pool. hold.count_down() has already run by then, so no thread is left waiting on it. The ASSERT_ macros inside the block return from the whole test early, and that skips the wait. Tidy handling of a failed assertion is not the goal here. The later tests in this file that let idle threads end probably need the same treatment, and I should check them.

What the tests should pin down stays the same: one idle thread is reused, with made equal to 1 and both runs recorded on the same thread, and a busy pool makes a second thread, with made equal to 2. On top of that, the record must outlive every thread. A sanitizer build should show no use after scope.